The early check for help and version in the GUI program's main has a misleading comment: it says the function tells whether the program goes on, when it actually answers whether help or version was printed. It also returns an exit status that is always zero. The interface should be plain and honest.

Today `Command_Line::Answered_At_Once` parses the arguments before any `QApplication` exists, prints the help or version text, and returns true when it has answered. Its comment describes the opposite: "whether the program is to go on: false after printing the help or the version". The function also takes an `int& Status` that it sets to 0. Parse errors are deliberately deferred to `Take`, so this early stage never fails, and the status has nothing else to carry. Main declares a `Status` only to return it. I should still confirm that no other path in the function writes `Status`. If something did, dropping it would break the build rather than pass silently.

I am removing the out-parameter and having main return 0 directly when the function answers. I am not making the function return the status as an int, because that would keep up the idea that something other than zero could come back. I am also rewriting the comment so it matches the true return value. A test should pin down three cases: `--help` and `--version` each print their text and exit with 0 before the application is built, and a plain invocation, or one with a file, carries on into `QApplication`.